Boat names, attachment names and race file names come from user files. Today they go into check messages and CLI errors exactly as written, so a NUL, a newline or a C1 control character inside one can cut a message short or split it across lines. These characters should appear written out in the message, so the message stays whole and readable.

Today the Findings helpers in the race check push the message, and the boat name or "boat N", straight into result_.findings. The CLI check command also passes the race file name straight through. Any of these can carry control bytes from the race file or the command line. I want one function, declared in this header next to DescribeShift and FormatDuration, that takes a string_view and writes out C0 bytes and 0x7F as \xNN. For the C1 range I escape the two-byte UTF-8 form C2 80 through C2 9F as \u0080 through \u009F, because that is how those characters appear in valid text. A lone 0xC2, or one followed by a byte outside that range, is left alone.

I escape at the point where a finding is recorded, not where it is printed. That way the JSON output and the plain text output both get the same escaped text. Findings now takes the message as a const reference. Tests should cover a name with a NUL in the middle, a trailing newline, 0x7F, and C2 85, which should come out as \u0085. They should also check that ordinary UTF-8 such as é passes through unchanged.